When the program is waiting on a silent board, or has a message box or modal window open, pressing Ctrl+C or sending SIGTERM does not end it promptly. The signal only asks the main event loop to quit, so a modal dialog's own loop keeps running, and a blocking wait on the link goes on. A technician has to kill the process, and the next run may find things in a bad state. The program should end within about a second on SIGINT or SIGTERM, whatever it is doing. It should release the port and stop the demonstration board as on a normal exit, and exit with the conventional 128 + signal status. A second signal should end it at once.

Today the file's anonymous namespace installs a SIGINT/SIGTERM handler that writes a byte to a self-pipe. A QSocketNotifier reads that byte and calls QCoreApplication::quit(). That works only while the main loop is the innermost loop. While a modal box runs its own loop, quit() ends nothing visible, and the serial link's blocking waits in PosixSerialPort go on regardless. The exit status is also a plain normal quit, which hides the fact that a signal ended the run.

I will add a small process-wide flag, Interruption, backed by a lock-free atomic bool so the signal handler can set it. The handler sets the flag and writes the signal number, not a constant, into the pipe. The port's waits can check the flag, close the port and return immediately; that side needs a look in PosixSerialPort. If the flag is already set when a signal arrives, the user has asked twice. In that case I restore SIG_DFL and re-raise, so the process dies at once and the system frees the port.

On the Qt side, the notifier reads the signal number. It rejects every visible top-level QDialog, so each nested loop unwinds, and then calls QCoreApplication::exit(128 + sig). Rejecting dialogs seems better than calling exit on nested loops directly, because it lets each caller see a normal cancel. Once the request is made no new box should open, and that probably needs checking in QtDialogs. I make the setup function public, as EndOnTerminationSignals, declared in the header with a comment describing this contract, so other entry points can reuse it. It skips pipe creation if the pipe already exists, so a second call does not leak a pipe. I also use pipe2 with O_CLOEXEC so a child such as the board simulator does not inherit the descriptors.

Tests should show that the port is free for the next run after a run is interrupted mid-wait on a silent board. They should cover SIGINT, SIGTERM and also SIGKILL, where only the kernel's release of the flock applies. A slow-board GUI test on the virtual clock can pin down that late answers count as silence, and that the program gives one box and then goes offline.